The shell module mixes two kinds of helper. Some drive the terminal: lookups, messages, login. Others only touch data: text padding and trimming, the run state, table access, setup values and document counters. So every entry screen, including the voucher (potongan) entry, pulls in the whole shell just to pad a string or take a counter number. The data helpers should live in their own data layer, and the screens should reach them there. That keeps the dependency direction clear, so code that only reads tables or counters no longer drags in UI concerns. Screen behaviour must not change.

Today this voucher entry file includes shell/counters.h, shell/setup.h, shell/run_state.h, shell/table_access.h and shell/text.h, and it calls everything through the shell namespace. Data work such as shell::pad, shell::trim, shell::trim_view, shell::today, shell::g(), shell::ws(), shell::SETUP_RAW, the counter calls (OFFER_NUMBER, NUMBER_ABOVE, TAKE_NUMBER, kDeductionNumber, counter_full_message), shell::fault_message, shell::OPEN_SETUP and shell::close_all all go through shell. Screen work goes the same way: CARICABANG, PESAN, HAS_TOKEN, KUNCI_NIK, LOGIN_OK, TAKE_USER and with_screen. Nothing in the code separates the pure data helpers from the interactive ones.

I am moving those headers into a data directory with a data namespace. Every file that used them has to follow. The other entry and deduction files are being updated the same way, and some also drop an include of shell/whole_save.h. In this file the includes for counters, setup, run_state, table_access and text switch to their data/ paths. Every call into those headers becomes data::. That covers the counter key built in voucher_counter_key, the defaults set in reset, the month check against ZTGPROSES, the lookup of the stored counter in valid_branch, the number taking in save, the AUDIT stamp in write, and the table opening and closing in open_tables and GPOT.

I could put namespace aliases or using-declarations in shell so the old names keep compiling. That would hide the split, though, and leave both spellings in circulation. One of the sibling files already uses using shell::pad and using shell::trim locally. Here the qualified names are used throughout, so I replace them in place rather than add an alias.

The hard part is drawing the line correctly for each call. HAS_TOKEN keeps its shell:: qualifier. So do CARICABANG, PESAN, KUNCI_NIK, LOGIN_OK, TAKE_USER and with_screen, since they are interactive or login-bound. shell/lookups.h, shell/messages.h and shell/login.h stay as they are. fault_message goes to data because it only builds the text, while the PESAN that shows it stays in shell. I need to check that each data:: name really is declared in the moved headers. That matters most for counter_full_message and kDeductionNumber. I also need to check that TAKE_USER takes the storage::WorkArea returned by data::ws().current() without any conversion. The lambda passed to TAKE_NUMBER now pads with data::pad, and it has to keep the same width of 20 so that number_in_use sees identical keys.

Behaviour must stay exactly the same. The lock that TAKE_NUMBER takes on the counter is unchanged. So is the order of checks in save: a typed number equal to the proposal or above the stored counter is taken through the counter, and otherwise it is checked for use. The "POT_" prefix with the branch padded to 6 is unchanged too. If any caller elsewhere still includes the old shell paths, the build will fail loudly, which is the outcome I want.

For testing, the main check is that the project builds with no shell:: reference left for a moved helper. Beyond that, a voucher save should still work the same way. It should take the next counter number when the proposed number is kept. It should reject a taken number with the "number taken" message. It should report a missing counter setup for a branch. And it should keep the padded widths: 20 for the GIRO key and kNumberWidth for the field.